The XML-RPC reader copies the whole response text into its own parser before reading it. It also builds strings, structs and arrays with no limit on how much memory the decoded result can take in proportion to the input. A small but deeply repetitive or oddly shaped response can therefore expand into a decoded value far larger than the bytes received. Every repeated struct member name is also stored as its own string. The reader should avoid the extra copy and share repeated member names. It should refuse, with a reading error, any response whose decoded form would grow out of proportion to its size.

Today the constructor builds `xml_` from `text.toByteArray()`, which copies the caller's bytes. The caller's view outlives the reader, so the copy buys nothing. `readValue`, `readTyped`, `readStruct` and `readArray` then allocate `Value`s, `Record`s and `Array`s freely. Only `bounds_`, seeded with the text size, constrains anything, and from how it is used it seems to cover data sets. Nothing ties the total allocation to the input length. A short `<value/>` repeated inside an array costs a handful of bytes of XML but a full `Value` slot plus whatever the container adds. Nested empty structs or arrays multiply that. Every `<name>` read through `readText()` becomes a fresh `QString`, so a thousand records with the same twenty fields hold twenty thousand copies of the names.

For the copy, I wrap the view in `QByteArray::fromRawData` and hand it to the stream reader through a `QBuffer` opened read-only. `text_` and `device_` have to be members declared before `xml_` is given the device, and the header needs updating to match. That also means the input must stay alive for the reader's lifetime, which I should confirm for every caller.

For growth, I add a budget seeded with the input size, in the same way `bounds_` is. Each allocation the reader makes is charged against it. Every struct and array costs its own `sizeof` plus a fixed block overhead. Each array element costs a `Value`. Each struct member costs a `QString` plus a `Value`, and a further index entry once the record has at least `NameList::indexedFrom` names, since from that point the name list probably keeps an index. Strings are charged by length, whether typed as `<string>` or untyped bare text. Typed scalars such as ints and booleans are not charged separately; their slot is already counted by the container. I considered a simple depth or element-count cap instead, but such a cap does not scale with the honest size of a large response. A ratio to the input length does.

Member names are interned through a set. When a name is already present, the stored copy is returned and nothing is charged. Implicit sharing means that copy costs nothing. A name not yet in the set is charged each time it is read, and inserted only while the set is under a shared-name cap, so the set itself cannot grow without bound. The exact constants, the multiplier on the input length, and how `spend` reports exhaustion belong in the new budget type. Exhaustion should go through the same `fail` path so callers see an ordinary reading error.

Tests should cover several cases. A realistic large response, including a long struct past the index threshold and a data set, must still parse identically. An array of many empty values must be rejected, as must nested empty structs, even when the text is well under any size limit. Repeated member names across records should end up sharing storage, or at least not exhaust the budget. The reader must also work on a view whose bytes are not null-terminated or owned.